When the program runs with `vexhaltools --demo`, the only way to unplug, plug or fault its virtual camera from a script is the separate simulator tool. `vexhalctl` should be able to send those commands to the running demo as well. That way a walkthrough or test can drive the whole demo through one control interface.

The protocol file maps each ControlRequest::Command to the word that goes on the wire, through kWords. Right now that table has nine entries, List through Preset. I am adding a Demo command to the enum, so it also needs a word here, "demo". Without it, commandWord has nothing to return for Demo, and requestFromJson cannot recognise the word. The array size goes from 9 to 10 to match. The word is what users type, so it has to be exactly "demo".

The payload does not need a new field. The settings list can carry the words of the demo line, such as "fault slow 3000", and that list probably already round-trips through the protocol. The round-trip test should gain a Demo request with those three settings and check that toJson and requestFromJson give back an equal request.

Elsewhere, the command line needs to read the demo arguments. The server should answer Demo itself, before queuing the request, and fail with a usage error when no demo is running. Every switch over Command also needs a Demo case, including the ones in CameraCommandRunner.